Three module entry points, C_CreateObject, C_FindObjectsInit and C_GenerateKeyPair, reject a template pointer that is null with a non-zero count. They accept a template whose entries give a length without a value pointer, and the module then reads that length from address zero. A caller mistake turns into a crash instead of an error code. Each of these calls should return CKR_ARGUMENTS_BAD for any such entry, before it reads the entry. A test should cover all three.

Today each of these calls guards only the template as a whole. C_CreateObject checks for a null tmpl with a non-zero count, plus a null object handle. C_FindObjectsInit checks for the null template. C_GenerateKeyPair checks each of its two templates. None of them looks inside the entries. An attribute such as {CKA_CLASS, nullptr, sizeof cert} gets through, and whatever parses the template later probably dereferences pValue for ulValueLen bytes. The comment I want beside the fix says it directly: a length without a value would be read from address zero.

The same rule applies in four places, so I will write one helper, whole, next to the other argument helpers. It walks the entries, fails on any entry with a null pValue and a non-zero ulValueLen, and keeps the old meaning that a null template is fine only when the count is zero. An entry with a null value and zero length stays allowed. I considered checking deeper, in the template parsing, but these three calls already reject bad arguments up front, and one early check keeps the error the same for all of them. Argument checks still run after hold, so a bad session handle is still reported first.

The test belongs in BuffersFollowTheTwoCallConvention. It builds one bad template per call: a search on CKA_CLASS, an RSA key pair whose CKA_PUBLIC_EXPONENT has length 3 and no value, and a certificate whose CKA_CERTIFICATE_TYPE has no value. Each call must return CKR_ARGUMENTS_BAD, and the failure message names the case.